When the shader cache entry cannot be written, the game says nothing about it. Its folder may not be creatable, or something may stand at the entry's name, such as a folder. The shader still works, but it is compiled again on every start, and nobody can tell why the cache never helps. A failure to write an entry should be reported in the log with the system's reason. It should be reported once for each entry, not on every rebuild or reload of its shader, so the log doesn't fill up.

Right now `write_shader_cache` finds the write path and strips the file name to get the folder. If `create_directories` fails it returns without a word. It also calls `replace_file` and ignores the result. Either way the shader keeps working, because the compiled blobs are already in hand, but the cache entry never appears. The next build compiles again, and the log gives no hint. I want both failure points to leave a line that names the entry's full path and gives `strerror(errno)`. I read errno right after the failing call so nothing can overwrite it first. I'm assuming `replace_file` and `create_directories` set errno on failure, and that still needs a look.

Logging on every failure would be noisy. `reload_shaders` rebuilds every shader, and a cache entry blocked by a folder fails the same way each time. So I keep a file-static `DynArray<String>` of paths already reported and skip any path already in it. A linear scan with `strcmp` is enough, since there are only a few shaders. Keying on the full path, not the shader, is the right choice: the same source with different defines gives separate entries, and each one deserves its own line. The list is never cleared, so a path that fails, then works, then fails again is not reported a second time. That seems acceptable.

The test makes a directory with a child at the entry paths for a plain build and a defined variant of one shader. It creates both shaders, reloads twice and captures stdout. It then checks that each entry's line, with the EISDIR text, appears exactly once. It also checks that both shaders have a vertex stage, that the folders are still there, and that the reload message is logged.